Every exported entry point in this file, and across the library, repeats the same opening steps: catch exceptions, resolve the handle against its expected tag, reject null arguments with kPGPError_BadParams, and, where needed, take the core's mutex. Each copy is slightly different, and locking depends on whoever wrote that entry point remembering it. I want the file-spec and key-ring entry points to share one boundary, so that validation, error mapping and locking behave the same everywhere. Results for callers must not change.

Right now PGPNewFileSpecFromFullPath, PGPFreeFileSpec, PGPOpenKeyRingPair and tolvGetSkippedKeys each wrap their body in guarded. Inside that wrapper each one calls as<> with its tag, checks the result and its pointer arguments, and returns kPGPError_BadParams on failure. PGPOpenKeyRingPair also takes a std::lock_guard on ctx->core->mutex by hand. The other three do not lock at all. The key set, context and options code repeat the same pattern. That is a lot of boilerplate, and the locking is decided separately in each place.

I'm moving these entry points onto shared helpers from a new header, entry_point.h. The first is onObject<T>(handle, tag, ready, body). It catches exceptions, resolves the primary handle, returns BadParams when the handle is wrong or ready is false, and runs the body with the typed pointer. The second is freeObject<T>(handle, tag), which deletes the object. It also has an overload that takes a release callback. The key set code drops its explicit core->mutex locks when it moves onto these helpers. So the helper has to take the core lock itself, and that is why the manual lock in PGPOpenKeyRingPair can go.

When an entry point takes extra handles, such as pub and sec in PGPOpenKeyRingPair, I resolve them before the call and fold their non-null checks into the ready flag. That keeps the helper to one primary object and avoids a variadic template. It means as<> now runs outside the exception guard. That is only safe if as<> does no more than compare tags and cannot throw, and I still need to confirm that. The early-return ordering stays the same: *ref and *keySet are still cleared only after validation passes. An empty path is still rejected inside the body.

A few things still need a look. If onObject now locks the core for PGPNewFileSpecFromFullPath and tolvGetSkippedKeys, those calls gain a lock they never had, so I have to make sure neither body calls back into something that takes the same mutex. I also need to check how freeObject handles FileSpec and Context, and whether it locks before deleting, as PGPFreeContext used to. Tests should cover these cases: null or wrongly tagged handles return kPGPError_BadParams; null output pointers are rejected; an empty path fails; a handle of the wrong type fails for both pub and sec; freeing a FileSpec with the wrong tag is rejected; and a successful open still reports skipped counts through tolvGetSkippedKeys.